Loop import and export between POS files, vgmstream playlists and label tracks assume 44,100 samples per second, so they can't handle audio at any other rate. Import refuses such a loop outright. Some players, vgmstream among them, read a POS file's numbers as frames of the actual audio. Users of those players want to import a loop from 48 kHz (or other) audio as-is, in that audio's frames, and to see in the output that this happened. The default stays 44,100 Hz, and the refusal without the opt-in flag stays as it is.

Right now the conversions between seconds and samples in this file all use the constant kRate. That covers samplesOfSeconds, which rounds seconds times kRate and throws a LoopTextError when the result falls outside int32_t, and LabelSeconds, which formats samples as seconds with six decimals using integer arithmetic and rounds half up through (magnitude + kRate/2)/kRate. txtpTime, ParseTxtp, LabelText and ParseLabels reach the rate only through those two helpers. So any seconds value read from a playlist or label track becomes samples at 44,100, and any label written out assumes the same.

The import command is gaining a way to take a loop in frames of audio at another rate. If the loop comes from labels or from a txtp given in seconds, the seconds have to be converted at the audio's real rate. Otherwise the positions come out wrong by the ratio of the two rates. The helpers therefore have to take the rate from their callers.

I'll add an int rate parameter to samplesOfSeconds and txtpTime, both internal, and to the public LabelSeconds, LabelText, ParseTxtp and ParseLabels, and pass it straight through. In the header the public ones get a default of SamplesPerSecond, so existing callers and tests keep their current behaviour unchanged. The import command can then pass the audio's rate when the user asks for frames. The other option was a file-wide rate or a separate family of functions. An explicit argument is clearer and keeps the functions pure. The header comments should now describe samples "at `rate` per second" instead of 44,100. TxtpLoop's note about inSamples should say that values in seconds are already in samples at the rate ParseTxtp was given.

Edge cases need some thought. The int32 range check in samplesOfSeconds still applies, and at a higher rate it overflows at fewer seconds, which is correct. LabelSeconds multiplies by 1,000,000 in int64 before dividing by rate. With rate/2 as the rounding term this still rounds to the nearest microsecond at any positive rate. Six decimals are enough to recover each sample only while the rate stays at or below a million, which is far above real audio. A rate of zero would divide by zero, so callers must never pass an unknown rate. The import side only passes a rate read from the audio, so I will check that ReadAudioInfo never reports 0. ParseTxtp's refusal to mix samples and seconds in one #I line still makes sense: sample counts are in the played file's own units, seconds are converted at the given rate, and mixing them stays ambiguous.

Outside this file, the import command takes the new rate option. Its framesOf no longer limits the stop check to 44,100 Hz audio, and its help text has to explain the new flag. The GUI writers should keep refusing other rates, and their tests are extended to cover that.

Tests should pin down that the defaults reproduce today's text exactly. At 48,000 they should show that LabelSeconds of 48,000 samples gives "1.000000", that ParseLabels of "1\t2\tloop" gives {48000, 96000}, and that ParseTxtp's "1.5" becomes 72,000 while a plain sample count is left untouched. A round trip at 48,000 should give back every sample, and the out-of-range error should trigger at the scaled limit.